When a deck steps to another track, or a deck is rescanned, the old track's sound is released while the engine's guard is held. Releasing a streamed sound such as an MP3 waits for the audio library's decoder and closes the file. Meanwhile the audio thread is stuck waiting on the guard. Switching tracks should never make the real-time audio path wait on that release.

Right now selectTrackLocked runs under fmod->guard. It stops the deck and then calls deck.track->unload(), which releases the sound on the spot. That makes stepTrack, selectTrack and rescanDeck each do the release while holding the guard. For a stream, release blocks on the decoder and on closing the file, so the audio thread's command calls wait behind it. I want the release moved outside the lock.

The code already does this for deleted tracks: takeTracksLocked hands them out and deleteTracks runs after the guard is dropped. I'll follow the same pattern. vttrack gets a takeSound that clears sound and loaded the way unload does but returns the sound instead of releasing it, or null if the track wasn't loaded. selectTrackLocked passes that sound out through a new parameter. Every caller, including rescanDeck, releases it once it has let go of the guard.

Tests should cover these points:
- takeSound hands over the sound and the track ends up unloaded.
- A second takeSound call returns null.
- The channel stays valid until the caller releases the sound.
- After a step, the old channel's handle is invalid.
- A threaded stress run that mixes MP3 and marker tracks leaves the deck consistent.